Inserting captured records through the storage manager means building one large piece of SQL text and handing it to the worker, which parses it again on every call. For big batches this costs time on the caller's thread and on the worker, and a debug log line formats that whole text even when nobody reads it. I want an insert entry point on the manager, taking the table's meta info and the records, that stores exactly what the text would store and reports success or failure exactly as the text would. It should only be faster, and the connection must still close cleanly.

Today every write reaches the worker as a CStorageExecutionTask carrying m_sql. Its __execute logs that text at level 1 on every run and passes it to sqlite3_exec, and __executeGuarded puts m_sql into its exception log lines. For an insert of many records, the caller builds the full literal text first, and SQLite then parses that text on the worker every time. Nothing is reused between calls, even though the statement shape for a given table and row count stays the same.

I will add CStorageInsertTask as a subclass of CStorageExecutionTask, so it goes through the same pending list, batching and callback delivery, and still counts as one entry of the manager's work. It holds the captured values (CInsertRows) and binds them to prepared statements of the table's columns. It runs inside a transaction and puts many rows into each statement, by way of __insertRows with a per-statement count while that many rows are left. I considered keeping sqlite3_exec and only moving text building off the caller. That saves caller time but keeps the parse on the worker, so binding is the better fit.

Statement reuse needs a small owner. CStatementCache keeps the most recently used statements keyed by their text, at most kCapacity of 16, and finalises whatever drops out. If it is asked for a different connection, it clears itself. SQLite refuses to close a connection that still has statements, so close() in the manager has to clear m_statements after __waitIdle and before the connection goes. The cache is only touched on the worker, or by the manager while the worker is idle. After each use the statement is reset and its bindings are cleared, which a small guard does however the use ends.

Logging must not regress. I will make the log text virtual through __queryText, which by default returns m_sql. The insert task builds the literal text on demand, and __executeGuarded calls it lazily inside a try, because building that text can itself throw. The level-1 line is gated on DebugLinesWritten, so no text is built when the log level would drop it.

The edge cases come from matching the text path exactly. If a value has no bound form that is certain to store what its literal would, that row runs as text. If capture or layout fails, the manager falls back to executeAsync with BuildInsertText. The first failing row stops the rest, rows before it stay, and the code reported is that row's. Preparing the rows (writing out texts and reals) runs as a PrepareJob on the worker for at least kPrepareJobRows records, so the caller does not wait. If AddTask refuses the job, I delete it and the task prepares the rows itself. Smaller inserts are prepared inline. I will factor __submit out of executeAsync so both paths track and queue tasks the same way. I will also expose getCachedStatementCount for tests.

Tests should check the following. The stored rows equal those of the literal text across value types, including the fallback values. A failure in the middle keeps the earlier rows and reports that row's code. Batched and unbatched inserts both deliver their callbacks. The cache count never exceeds 16 and is zero after close(), and close() succeeds. Inserts on a reopened connection do not reuse stale statements.